The rule "a cross stands in the crossing box", meaning both parent places are filled, is written out separately in several places. The containers code keeps its own private copy of it. If these copies ever drift apart, a container could tag its contents with a cross that the crossing box itself does not consider set up. There should be one shared definition that the containers code relies on. Separately, moving an offspring back into view should not ask the window service for every other offspring's visibility and bounds again for each spot it tries.

Today the containers code has a local CrossSetUp helper. It checks that objectClass is non-zero for both kFirstParentObject and kSecondParentObject. AddClass uses it to decide whether a class keeps the current cross number as its crossTag or has it reset to -1. The same two-place test also appears in the code that restores saved work and in the drag handling. The crossing-box code is the natural owner of that rule, so I want a single function declared in its header. Then the containers code, restore and drag all ask the same question. I'll include the crossing-box header and drop the local helper. The behaviour of AddClass must stay exactly the same: tag -1 whenever the cross number differs or either parent place is empty.

KeepInSight tries a series of candidate spots through its free lambda. For each spot, it loops over kFirstOffspringObject through kLastOffspringObject and calls ItemVisible and ItemRect on the window service every time. Those answers don't change while spots are being tested, because the lambda only checks and never moves anything. So I'll collect the rectangles of the other offspring once, before the lambda. The lambda then tests overlap against that list with std::none_of. The question-window placement has the same pattern and gets the same treatment.

The snapshot must keep the same exclusions as the old loop. It skips the object being placed itself, slots whose class is 0, and offspring that aren't visible. Hidden offspring must still not block a spot. The bounds checks against layout.width, layout.height and screen::kLowestBinTop, and the overlap check against view, stay ahead of the list test. I should still confirm that nothing between building the list and trying the spots moves an offspring item. From the lambda alone it looks like nothing does, but the code after the spot search needs a look.

Tests should pin down three things. AddClass should set crossTag to -1 when either parent place is empty, and keep the cross number when both are filled and it matches. KeepInSight should pick the same spot as before when visible offspring crowd the preferred places. An invisible offspring, or the moved object's own rectangle, should never count as an obstacle.